The motion detector takes every frame by const reference and keeps its own private copy of the sampled pixels as the reference, even when no pre-pass runs and the pixel step is 1. That copy costs time on every frame on the GUI thread at 1080p. The detector should be able to hold on to the caller's frame itself as the reference, without copying it. The tests then need to build and pass frames in the form the detector accepts.

Today Compare, DetectFrame and CompareLocked take a const platform::Frame&, and the test helpers return plain Frame values. The detector can only read the frame during the call, so to keep a reference it has to copy the sampled pixels. If the frame arrives as a shared pointer to a const Frame instead, it can simply be kept when there is no noise reduction or grey scale and the step is 1. That works because a frame must not change once handed over. Copying into a buffer that is reused would still cost one full pass per frame. Sharing costs nothing, and const in the pointee type makes the no-change rule explicit. In this header I add a small Share helper that wraps a Frame into TMotionFrame. MakeFrame returns the shared frame, and Prime takes one, so that the tests only change at their call sites.

There are edge cases. A null pointer has to be rejected just like a null Frame. When a frame of an unsupported depth drops the reference, the held RefFrame_ must be released. Switching between a kept frame and prepared samples also counts as a change of reference. A test should pin down several things. First, each change to the pre-passes or to the step yields exactly one frame with no ratio, and after that the ratio is 1.0 again. Second, top-down and bottom-up frames compare the same. Third, the caller's frames stay byte-identical.